While a schema upgrade runs, the waiting window can show a step number, step count and file version that do not belong together, because the worker thread can move on between reads. The text should always describe one real step.

Right now the text lambda in TZqADOConnection::ApplySchema calls upgrade->Step(), Steps() and Version() one after another. Each getter takes m_mutex on its own. The step callback in TSchemaUpgrade::Run writes all three under a single lock, but the reader releases the lock between calls. So a refresh can land between two steps and pair step N with the version of step N+1. I could hand out the mutex or add a lock method for callers, but that leaks locking into the UI. A better fix is one getter, CurrentProgress, that copies a small struct under one lock. That makes the snapshot consistent by construction, and the three old getters can go.

On the writer side, I am moving the callback body into a BeforeStep member. It sets m_progress in one assignment, then logs, runs the hook and reports whether the upgrade was cancelled. The summary logs switch to m_progress. Before the first step the struct is all zero, as it was before. A torn read is hard to force in a test. The test should probably pause at a known step through the step hook and check that the window shows that step's place and version together.